The two mode banners, the run banner over the poem results and the mode banner in the info panel, appear as bare pictures with no edge, so they do not stand out from what is around them. The info panel itself is already a white card with a thin border. Both banners should look like the same kind of card: a white background with a thin warm-toned border. The banner picture must still sit fully inside that border, not overlap or clip it, so the banners look finished and match the panel.

Today both `RunBanner` and `ModeBanner` come straight from `PictureBox`, the same helper used for plain pictures like `InfoIcon`. Nothing separates a banner from any other picture label. `SetBannerPicture` scales the incoming pixmap to `control->size()` with `Qt::KeepAspectRatio`, so the picture can grow to the label's full outer size. That was fine while the label had no frame. Once I give the label a border, though, a picture sized to the full widget would run under the border on the constrained axis.

I'll add a small helper that builds on `PictureBox` and then applies a style sheet: white background and a 1px `#e3d5bb` border. Both banner sites will use it. This keeps `PictureBox` unchanged for the icon and other pictures, so they get no border. I prefer that over styling `PictureBox` itself or restyling each banner at its call site. In `SetBannerPicture` I'll scale to `contentsRect().size()` instead of `size()`. With a style-sheet border, Qt probably shrinks the label's contents rect by the border width, so the scaled picture stays inside the frame. For a label without a border, the contents rect should probably equal the full size, so any other callers behave as before. I still want to check who else calls `SetBannerPicture`. The null-picture path, which clears the pixmap, stays as it is.

The banner geometries passed to `Place` don't change, so the pictures lose only a pixel or so per side. A useful test would check two things for both banners after `SetBannerPicture` with a non-null picture: the pixmap's width and height are no larger than the label's `contentsRect()`, and the label carries the white-card style.